While a sculpt stroke is being dragged, the heightmap changes only reach the sculpt window's own signal. The 3D view and any other views have to be fed changed rows by hand, or rely on a whole reload. I want the map document itself to tell everyone who is listening which cells changed, dab by dab, during a drag. Releasing the mouse should add no further notice and should still fold the stroke into one undoable operation. That way every view stays current without special wiring.

Today TfrmSculpt emits mapRegionChanged with four ints for each dab. The test spies on that signal with QSignalSpy and expects two emissions for a press and a drag at radius 2. The first is rows 28–32, columns 38–42. The second is the widened 28–32, 38–48. The 3D view has its own entry point, updateRows, which someone must call. So each consumer of map changes is wired up separately, and any view that isn't connected to the sculpt window misses the edits. The cause is that the change notice lives on the window and not on the data it edits.

I want the notice to come from the map document. Listeners register there and receive regionChanged with a CellRect, or mapReplaced when the whole map is swapped. The sculpt window then reports its dabs to form().document(). The 3D view becomes a listener. That is why its test now calls document().regionChanged({40, 50, 20, 90}) where it called updateRows. A per-window Qt signal chained to each view is the other option, but it keeps the coupling I'm trying to remove. Views would still need to know which window edits the map.

The test should register a small listener on the document and drag exactly as before. It should check that the rectangles arrive in the same order with the same bounds. It should also check that mapReplaced never fires, so the release must not fall back to a full-map notice. The listener has to be removed before it goes out of scope. The existing checks stay: the +500 height and a single undo restoring the map. The remaining mapRegionChanged connections elsewhere probably need a look too.